The animation tests have grown into many small cases that check nearly the same thing. A draw without a sprite gets a whole test of its own, and so does the quick, frame-every-draw behaviour. This makes the suite longer to read and maintain without protecting much more. I want the animation tests trimmed to the behaviour that matters, with the near-duplicate cases folded into the main cycling test. Other test files are being pruned in the same spirit.

Today the animation tests stand apart from each other. One checks that each frame stays for the slowdown and then cycles. Another sets up fresh sprites with slowdown 0 and 1 and expects 0, 1, 0, 1 over four draws. A third checks that an `lm::Animation` with no sprite returns -1 from `draw` and leaves the index and slowdown count at zero. I will fold the quick case and the no-sprite case into the cycling test. After the twelve draws, that test already asserts an index of 0 and a slowdown count of 0. Another test shows that `setSprite` keeps the current index, so giving the same animation a two-frame sprite with slowdown 0 starts cleanly from frame 0. Three draws (0, 1, 0) are enough to show it moves on at every draw and wraps. For the no-sprite case, a separate default `lm::Animation` drawing at `lm::Vector(0, 0)` and returning -1 covers the guard.

The cost is coverage. Slowdown 1 is no longer checked at all. A sprite-less draw is no longer shown to leave the index and slowdown count alone. I accept both for a shorter suite, but they are worth noting. The frozen and index-wrapping tests stay as they are. The merged test has to keep its existing cycle asserts before the sprite swap, since the quick-sprite check relies on the state they establish.